The number of frame phases is a hand-typed 9 that will silently drift the next time a phase is added to or removed from the enum. The count should follow the enum automatically. The game display's frame-timer test should stop sweeping every phase for generic timer properties.

Today FramePhaseCount is the literal 9, kept in step with the FramePhase enum, whose last entry is Swap, only by hand. I'll derive it as Swap's underlying value plus one. That stays correct as long as Swap remains the final enumerator and the values stay contiguous from zero, so the comment listing the nine short names also needs to stay in step. A static_assert could catch drift, but deriving the value removes the second source of truth entirely.

The display test also loops over every phase, checking that each 50th percentile is non-negative and no greater than the 99th. Those are properties of the timer itself, not of how the display turns timing on and off, and they tie this test to the phase count. I'll drop the loop and keep the specific GameHook, SceneGraph and engine-side checks plus the on/off behaviour. Whether the timer's own tests already cover percentile ordering for all phases still needs a look.